Today, Open Library always shows a file dialog. There is no way to open a given library file directly, for example from a list of recently used libraries. The route export commands (GPX, RT3, RTZ) have a similar gap. Their save dialog always starts in the Archive folder and proposes no file name. The user has to browse and type a name by hand. Exports should start next to the route plan, and library opening should accept a known path, so that recent-library entries and similar shortcuts work. The save dialog should propose the route plan's own name with the matching extension.

Right now `LibraryOpen` saves the current library through `SaveCurrentLibrary`. It then always asks `prompts.OpenFileDialog` with a `LibraryOpenDialog` request rooted at `location.waypointsFolder`, and treats an empty answer as a cancel. The export helpers share one anonymous `Export` function. When the file name is empty, it builds a `DialogRequest(dialog, archiveFolder)` with no proposed name. The folder and the lack of a suggestion come straight from those two spots. A recent-libraries menu needs to hand a path in, and the main window wants exports to land beside the route plan under its name.

For `LibraryOpen`, I'm adding an optional `fileName`, defaulting to empty in the header. When it is non-empty I use it instead of the dialog. The save-current step still runs first, because opening from a recent entry discards the current library just like the dialog path does. The empty check after the choice stays, so a cancelled dialog still returns false. I considered a separate function for the direct open. But the check, copy and load that follow are identical, and splitting them would duplicate the try block.

For exports, the `DialogRequest` already seems to take a proposed name as a third argument, judging by how reports use `proposedName`. So `Export` gains a `proposedName`. The parameter `archiveFolder` becomes `folder`, since the caller decides where to start now. When `proposedName` is non-empty, I append a dot and `dialog.defaultExtension` to it. When it is empty, I pass an empty string so the dialog behaves as before. I'm placing `proposedName` last with a default on `ExportGpx` and `ExportRt3`. `ExportRtz` keeps `version` before it, so existing callers that pass folder, file and version still compile. An explicit `fileName` still skips the dialog entirely, so the proposal only matters for interactive exports.

Some edge cases. The extension is appended blindly. If the caller passed a base that already ends in an extension, it would come out doubled. The header comment therefore says the name is given without extension, and the main window passes the `QFileInfo::fileName` of an export base, which keeps any extension the base has. That base probably is the route plan path minus its suffix; `Lifecycle().ExportBase()` needs a look to confirm. For an untitled plan, `base.path()` may be empty or relative, and what the dialog does with that is worth checking. `defaultExtension` is converted with `QLatin1String`, so it is presumably a plain C string in `FileDialogSettings`.

Elsewhere, the main window's `Export` lambda signature gains the proposed argument, and the RTZ wrapper lambda follows. The route plan form needs a `LibraryOpenFile(path)` that forwards to `LibraryOpen`. Tests should pin down three things. A given library path opens without any dialog being asked. An export with no name asks once, starting in the plan's folder and proposing the plan name with `.gpx`, `.rt3` or `.rtz`. An empty proposed name still yields an empty suggestion.